Undoing a move of a button's accessory picture makes the picture vanish instead of returning to where it was before. While its button is still there and still has a picture, the picture should stay visible and reappear at its earlier place. A newly made page should still show no picture.

ApplyMenuToPage always calls ShowAccessoryPicture(0), so the picture is hidden whenever the page is rebuilt from the menu. That follows the idea that a menu starts with its default text. Undo probably goes through ApplyMenuToPage, though that still needs a look. If it does, dragging the picture and then undoing hides it, when the old placement should come back. RefreshButtons already keeps the picture correctly: if AccessoryImage exists and is not hidden, it calls ShowAccessoryPicture with the tag read by TagOf, and that call drops the picture if the button is gone or no longer has one.

I will move that rule into a shared helper, KeepAccessoryPictureOfItsButton, and call it from both places, so the two paths cannot drift apart. It returns early when CurrentMenu < 1 or there is no AccessoryImage. A hidden image, as on a fresh page, passes 0, so the fresh page still shows none. Calling ShowAccessoryPicture again re-reads the picture's current version, so the restored position is used. The test should turn snapping off, drag the picture, check the moved rect, undo, and then check that the original rect is back and the accessory is still shown.